The simulator's instruction clock assumes every instruction is four bytes: it counts each translated block as its size divided by four. Firmware in Thumb state, with two- and four-byte instructions, is therefore miscounted, and virtual time drifts. A run also ends only at a block boundary, so it can overshoot its deadline by part of a block. We want exact instruction counts in both ARM and Thumb state, and every run to end exactly on its deadline, however the code splits into blocks. Idle and endless-loop detection should also recognise Thumb code. Reproducible timing depends on all of this.

Right now `on_block` records `block_pc_` and `block_size_` and counts `size / 4`. `attend_block(size)` takes the same `size / 4` back off when it stops emulation before a block, and `stuck_for_ever` takes back `(block end - pc) / 4`. All of these assume ARM encoding. In Thumb a block of the same size holds up to twice as many instructions, or a mix of widths, so the clock is wrong whenever the core is in Thumb state. A deadline is only checked once a block has been counted whole, so the clock can end up past it.

Reading the core's state and decoding on every block would be too slow for the hot path. A code hook on every instruction would be worse. So I'll keep a small direct-mapped table, `block_counts_`, keyed by pc and size. It stores the instruction count and the Thumb flag, which are worked out once in an out-of-line `on_new_block`, so the common path is one compare. The empty key is 1, which never matches a real block because no block starts at an odd address. The table has to be cleared whenever code can change; I still need to check where that happens.

For the deadline, when `attend_block` finds that the current block straddles it in virtual time, I stop before that block. I add a code hook on the exact instruction where the deadline falls, found by decoding the block, and drop the engine's translation there so the hook takes effect. The idle detector forgets its loop. When the hook fires, it uncounts the part of the block that doesn't run and services devices. I'll record the resume point myself, with the Thumb bit, because the engine's pc may still belong to the previous block if that block jumped straight in. If the hook is already in place, the block simply runs up to it. Stopping before a block now uncounts the block's decoded count, and `stuck_for_ever` uses `instructions_before(pc)`, instead of dividing by four.

Endless-instruction hooks must also scan halfwords for the Thumb forms and check the size at hook time. The idle detector needs to know each block's state. Tests should pin down exact counts for ARM, 16-bit Thumb and mixed Thumb blocks, and a run whose deadline falls mid-block ending on that instruction. Resumption must return in the right state, and a Thumb branch-to-self must be detected.